When a simulation run stops because nothing can move, the user gets no indication why. The log only reports that the run ended. Users want each blocked object that holds or waits for tokens listed with its reason in the log, and outlined in the editor view, so they can find a deadlock without inspecting every object by hand.

Today an animated Tick stops the timer and calls WriteRunEnd once two further steps show no activity. RunWithoutAnimation breaks out of its loop and also calls WriteRunEnd. Neither says what is stuck. I am adding a stopReasons_ vector to the session. The editor view reads it to outline the blocked objects in the node shown. WriteStopReasons fills the vector and writes one log line per object. It runs only where the run truly went idle: in Tick when both extra steps made no activity, and in RunWithoutAnimation only when outcome.end is RunEnd::kIdle. A sink mismatch or a user stop is not a deadlock and should not be explained as one. I call it before WriteRunEnd so the summary stays the last line of the run.

Stale outlines are the other concern. The reasons must be cleared when a check starts, when each step starts in StepWithFailures, and in End. A test should check that reasons appear only after an idle end, disappear on the next step, and come before the run-end line.